The test suite checks several things twice. In this test file, the check of EdgeColourOf for black and blue repeats what the brick-style tests already cover. The random ScaleMemo test, which compares the memo with ScaleColour over many pairs, is largely covered by the face-by-face shading test that follows it. The same kind of repeat exists elsewhere in the raster and playback tests. I want each behaviour pinned down in one place, so the suite stays quick to read and run and a change in behaviour means updating one test, not several.

Today this file tests colour scaling at three levels. First, ScaleColour itself, with its rounding and wrap-around cases. Second, EdgeColourOf for black, blue and a plain colour. Third, two ScaleMemo tests. The first ScaleMemo test draws 300 random colours and asks the memo 20000 times under six factors, two of which differ only in their last bit. The second, ShadesFollowTheCurrentLightFaceByFace, feeds brick colours and edges through the memo under a light that changes now and then by a last bit. It checks every answer against ScaleColour for the light of that moment.

The second ScaleMemo test already asks in more pairs than the memo holds. It already uses factors that differ in their last bit, and it compares against ScaleColour. That is what the random test guards against: stale or wrong cached answers. So the random test adds little beyond a larger, less meaningful input. I drop it and keep the face-by-face one, because it exercises the memo the way drawing actually uses it. Its comment should say that the pairs exceed what either memo holds, since both the colour and the edge paths go through it. The EdgeColourOf check with grey on black and orange on blue matches behaviour that the brick style tests probably assert through drawn pixels. The comment on the glass test there lists those edge rules. I should confirm that test really asserts them before removing mine.

With the random test gone, nothing here uses std::vector, so its include goes. The include of random stays, because the remaining test may still rely on it; I need to check that before deciding. Work elsewhere in the same spirit is also needed. The playback delay check folds into the main playback test, which then prints each view's wait. The canvas rectangle and line pictures, the plain-brick and shaded-face checks, and the four-point fill comparison against the general fill all go where other tests already hold them.

What must still be pinned down is that the memo never returns an answer that differs from ScaleColour. This has to hold past its capacity and across factor changes as small as one bit, face by face. The remaining test covers exactly that.